Anything in the GUI that needs the whole-screen rectangle, such as the default clip or a top-level form's frame clip, asks the display for its size twice: once for the width and once for the height. These are two separate lookups done many times per frame, and in principle they can disagree. Finding the live graphics context also costs an out-of-line call every time. Callers should be able to get the whole-screen rectangle from one display lookup and reach the graphics context cheaply, with no change in behaviour.

Today `WholeScreen` builds its rectangle from `GetScreenWidth()` and `GetScreenHeight()`. Each of those calls `GetDisplaySize` and passes one component through `ToScreenInt`, so every whole-screen rectangle costs two display queries. I'll add a companion to the width and height getters. It calls `GetDisplaySize` once, converts both sizes with `ToScreenInt`, and returns (0, 0, width, height). When there is no display it returns an all-zero rectangle, which matches what the pair of getters gives now, since each falls back to 0. `WholeScreen` then forwards to it, and other places that build the same rectangle by hand, such as the form's parent-less clip, can use it too. It goes in the header next to the getters so it is a plain free function like them. The instance pointer moves from a file-scope `g_instance` into a `static inline` member, which lets `GetInstance` be defined inline in the header. The constructor and destructor keep the same rule: the newest context registers itself, and the pointer is cleared only if it still points at the context being destroyed.

Tests should check that the new rectangle equals (0, 0, `GetScreenWidth()`, `GetScreenHeight()`) when a display exists, and is all zeros when there is none. They should also check that `GetInstance` returns the last context constructed, stays set when an older context is destroyed, and becomes null once the current one goes away.